Removing an offline preset, or replacing one with a new file, deletes whatever file the list names for that entry. The list can come from elsewhere and may point at any path, even one outside the presets folder or not a preset at all. Only preset files that belong to the library's own folder should ever be deleted. Other files a list names must be left alone.

Right now `remove` deletes the entry's path whenever no other entry still lists it. `enter` deletes `old_path` once the replacement is on disk, as long as that path differs from the new one. Neither checks where the path points. The list is text that may have been edited or brought in from somewhere else, so an entry can name any file, and dropping or replacing that entry would delete it. I want one predicate for both call sites. It accepts only a path that is exactly `folder_`, then a name that passes `check_preset_name`, then `kPresetFileExtension`. That mirrors `path_for`, so every file the library writes itself still qualifies. Checking the name rather than just the prefix and suffix also rejects separators or ".." in the middle, assuming `check_preset_name` forbids them, which I should confirm. An empty `folder_` owns nothing, and a path no longer than folder plus extension fails the length check, so the empty name is excluded.

When the file is not owned, the entry still leaves the list and no warning is raised; the file simply stays. The header comment on `remove` needs updating to say this. Tests should cover several cases. Removing an entry whose path lies outside the folder, or has the wrong extension, leaves that file in place. A normal preset is still deleted. Replacing an entry whose old path is foreign does not touch the old file.